An effect's settings panel keeps a plain pointer to its host, and its header comment says the host outlives the panel. That isn't true once a panel is placed in a window. The effect can go away while its panel is still on screen, and then clicking a control, typing into one, picking a custom image, or refreshing the panel reaches into a destroyed host. Afterwards the panel should stay up and simply edit nothing: no crash and no writes to a dead effect. The test suite should show that a shipped effect's panel, used after its effect is gone, survives.

Right now QSEffectSettingsView stores the host as a raw QSEffectSettingsHost pointer. Every path that reads or writes settings dereferences that pointer without a check. In controlValueChanged that means logging the effect name and calling setImageResource and setValueForKey. reloadChoices reads filter(). The file-panel callback in chooseCustomImage only checks a QPointer to the view before it writes through guard->m_host. updateSettings and baseSize read the filter, isRelative, settingsValueForKey and storeSetting. The panel can be parented into a window that lives longer than the effect, so any of these calls can land on freed memory.

Other views in the kit already hold their delegates weakly. QSImageView, QSRotationView, QSListView and the rest keep m_delegate with get() and set(), and they take a plain pointer in their setters. I'll use the same arrangement here. The member becomes platform::WeakDelegate<QSEffectSettingsHost, QSEffectSettingsView>, and the constructor takes a platform::Delegate<QSEffectSettingsHost>. Those other setters are moving to platform::Delegate in the same sweep. How Delegate and WeakDelegate actually track the host's lifetime still needs a look before I rely on it. The test host probably has to become a QObject as well as the host interface, which hints that the tracking rides on QObject destruction. I could add a destruction signal to the host interface instead, but that would be a second mechanism alongside the one the other views already use. The header now needs the real QSEffectSettingsHost include and the WeakDelegate header, not a forward declaration.

In the constructor the host is certainly alive, so I read settingsUI and settingsUIOrder through delegate.interface() and keep using a local pointer there. Every later entry point fetches m_host.get() once into a local and returns early if it is null. controlValueChanged checks it together with m_refreshing, before the warning that names the effect, because that warning needs the host too. reloadChoices yields a null filter when there is no host, so it returns as it already does for a missing filter. updateSettings does the same. baseSize changes to take the host by reference from updateSettings, so it no longer reads the member and can't see a different, possibly null, value partway through a refresh.

The asynchronous file-panel callback is the sharpest edge case. The view may be alive while the effect is gone, or the view itself may be gone. I'll derive the host through guard when guard is non-null and bail if either is missing. The cancelled path still calls guard->updateSettings, and that is fine: by then the host is known to be non-null, and updateSettings checks again anyway.

The tests change too. Host can no longer be returned by value from threeRows once it is a QObject, so threeRows fills a Host passed by reference, and the filter is created there rather than in a default member initialiser. The existing tests still construct the panel with &host, so platform::Delegate presumably converts implicitly from a pointer. That is worth confirming when I build.

The new test should pin down the real scenario. It takes a shipped effect from QSEffectsCatalog, builds its panel, places it in a window, and destroys the effect. Then it clicks and keys the controls, for example a QSSlider. The panel must still exist afterwards, tracked with a QPointer, and nothing must crash. Existing behaviour, such as the missing-entry warning, row layout, the relative proportion display and the colour well, should keep passing unchanged.